When a server answers 226 for a transfer, the file is currently taken as done, even when the copy is not whole. Examples are a download cut short whose opening reply gave no size, a download that delivers more bytes than were listed, and an upload of which the server stored only half. With "Remove Source" on, the source is then deleted and only a broken copy is left. A confirmed transfer should count as finished only when the copy is actually complete. Otherwise the file should be retried, and its source kept until a retry completes it.

Right now `TransferOneFile` sets `succeeded` as soon as an attempt raises nothing and `SocketClosedFlag` is clear. On a retry, `AttemptTransfer` resumes whenever `fileBegun_` is set and the type is image. A download then goes straight to `ResumeDownload` without looking at the server again. An upload takes its offset from `ListedRemoteSize`, which returns 0 for "not listed", "no number" and "listing refused" alike, and compares that offset with `LocalFileSize`. Nothing ever checks the finished copy against anything.

The cause is that a 226 is trusted as proof. A server can close the data connection early and still say 226. It can send extra bytes, or store half of a STOR. The copy is then wrong, but the source is still removed. Resuming has a related weakness. A download's remote file may have changed size between attempts. A local partial copy may already be at or beyond the listed size. An upload's source may have been rewritten since its send began. In each of these cases, appending to what is there produces a file that belongs to nothing.

I'll add a check that runs after the confirmation, `ConfirmWholeCopy`, and make it throw an ordinary `Exception`. That way a failed check goes through the existing path: it logs "*** Failed", waits, and retries, so no new retry logic is needed.

For downloads, the reference is the size the plan's listing gave. I'll carry that per row in a new `listedSizes_`, filled where `PlanDownload` and `PlanListedDownload` push into `RemoteSizeList`, and keep the current value in `remoteSize_`. On a retry in image type, `RelistDownload` lists the file again. Resuming is forbidden if the size changed or if the local copy is at least that size.

For uploads, a size alone cannot show that the source was rewritten with the same length. So I'll record a stamp of size plus modification time when each send begins. A later mismatch forces a whole resend, and it fails the confirmation.

The remote listing after an upload costs a round trip. I'll only do it when `RemoveSource` is set, because that is when a short copy does real harm.

`ListedRemoteSize` has to return an optional so that "nothing known" stays distinct from 0. At the upload call site, nothing known still means offset 0.

Edge cases:
- **ASCII type:** the two sides count line ends differently, so no sizes are compared there.
- **No size in a listing:** the confirmation stands, and during a relist the last known size is kept.
- **Source that cannot be stat'ed:** this forbids resuming and fails an upload's confirmation.
- **Dereferencing `source->size`:** this happens only when `offset > 0`, which requires `resumable`, which in turn requires a stamp. So a missing stamp never reaches it.
- **Per-file state:** `remoteSize_` and `sourceStamp_` must be reset for each file.
- **First upload attempt:** it must record the stamp too, or the first confirmation would always fail.

Beyond this file:
- The header needs the new members and declarations.
- A shared utility gets `FileStamp` and `StampOf`, which read `st_mtim`.
- The existing resume test counts received lines. It will now see four: the plan's listing, the cut attempt, the retry's relisting, and the retry. Its indexing has to change accordingly.

The new test should drive a faulty server through three cases, each with "Remove Source" on:
- RETR cut without a size, followed by 226;
- RETR with extra bytes after a multi-line opening;
- STOR storing half.

For each case it should assert that the first attempt fails, that a retry completes the file with the right content, and that the source is removed only after that retry.